The all-off command runs its own permission check, locking and connection check instead of going through the shared path every other console command uses. Its refusals and handling can drift from the rest. All-off should be handled exactly like any other command.

Today `ConsoleSession::allOff` calls `levelRefusal(MCH_SET_SPEED)` itself, takes `sessionMutex_`, checks `session_.socket` and answers "not connected to the daemon", then calls `::allOff` with `ACTUATOR_ALL`. Other commands go through `run(const PreparedRequest &, const std::string &)`. That function probably does the level check, locking and connection checks up front, and perhaps further shared handling, before it dispatches on `req.kind`. All-off sits beside that path, so each copy can change without the other. I have not yet checked how much of that handling `run` does, and I need to.

I plan to add a new request kind for all-off. `allOff` will build a `PreparedRequest` whose `index` is `MCH_SET_SPEED`, the level the steps need, and pass it to `run` with an empty second argument. `run` then returns early into a private `allOffLocked`, which keeps only the step logic and assumes the lock is already held. I must check what `run` does with that empty string. The header needs the new declaration. Tests should cover three cases: a refusal below the speed level, a refusal while disconnected that matches other commands, and a normal all-off that still reports its steps.